The Cancel button is not worded the same way across the application's dialogs. Our own settings sheet, the overwrite check, the name input box and the confirmation message boxes should all read the half-width "ｷｬﾝｾﾙ", and so should Qt's built-in directory and font choosers. Today at least some of them probably show Qt's translated "キャンセル" or the English "Cancel", which looks inconsistent next to the rest of the UI. Separately, F1 should open the manual while the settings sheet is up, just as the sheet's Help button does, without closing the dialog.

The dialogs come from two sources. The settings sheet, the overwrite check (fileChkDlg), the name input box (inputBox) and the confirmation message box (msg107) are our own. The directory chooser (dirSelDlg) and the font chooser (fontDialog) are probably thin wrappers around Qt's own choosers, whose button boxes fill in their Cancel labels from Qt's translations. That would explain "キャンセル" or "Cancel" showing up where the rest of the app uses "ｷｬﾝｾﾙ". I still need to check how the standard buttons are labelled in each of the six.

Relabelling button by button at each call site would drift apart again as dialogs are added. I would rather set the wording in one place that every dialog passes through: a shared helper that finds the reject button in a dialog's button box and sets its text, or a translator entry covering Qt's own strings. For Qt's choosers this only works if we use the non-native dialogs, since a native dialog builds no widgets we can reach. I need to confirm that dirSelDlg and fontDialog are created that way. The F1 shortcut must also work while the sheet is modal, so it probably belongs on the application or on the sheet itself rather than only on the main window. The manual then has to be usable alongside the waiting dialog, as it already is for the Help button.

The test opens each dialog and finds the Cancel button by objectName "cancel", by the exact text "ｷｬﾝｾﾙ", or by text containing "キャンセル" or "Cancel". It records the label it found and then rejects the dialog. It should check that all six dialogs were seen, so that a dialog that never appeared cannot pass, and that every recorded label is exactly "ｷｬﾝｾﾙ". A dialog where no match was found records an empty label and fails that check. The file needs cstring for strcmp, which maps each dialog name to its command.

For F1, the test hides the manual window while the settings sheet is open, sends F1 through the keyboard, and checks that the manual is visible again before cancelling the sheet. That shows the key works while a modal dialog is up.